When a main window docks the spectrum analyser window into its MDI area and places the sub-window itself, the first show throws that placement away and jumps back to the stored position. Moves that come from docking, or from moving the bare window, also never reach the model. The docked place should survive the first show, and the model should always hold the window's current position so it is kept.

Today a single placed_ flag records that the stored twips position was applied. showEvent clears it when the widget first turns up inside an MDI sub-window, then calls RestorePlacement. A main window that calls RestorePlacement and then moves the sub-window to a docked spot therefore has that move undone at the first show. Also, storePlacement only runs on some paths. The event filter on the sub-window handles only Close, and the bare widget has no moveEvent, so docking moves are lost. A bool can't say which outer window the place was applied to, so I'm replacing it with a QPointer to that outer window. A QPointer and not a raw pointer, so a destroyed sub-window reads as null and doesn't match a new one.

The checks in Visible, showEvent and storePlacement become "placedOn_ != outer". Reparenting then still triggers a restore, but an explicit RestorePlacement before the show is respected. I'll store on QEvent::Move in the filter and add a moveEvent that stores when the widget is its own outer window. The placedOn_ guard in storePlacement keeps early moves, before placement, from overwriting the model. A test should dock with an MDI area: RestorePlacement, move the sub-window to (300, 40), show it. It should then check that the position holds and that the model reports it in twips.